Duplicate, make-alias and extract each end with their own copy of the same step: select the new items and record one undo entry for them. Alias does not clean the paths the way the others do. I want one shared behaviour so every create action acts the same and cannot drift.

Right now finishDuplicate and the extract completion both check whether anything was created. If so, they run every path through QDir::cleanPath, call ctx.selectPaths on the result and journal UndoAction::makeCreated under a localized title. makeAlias does the same thing, but it passes the raw created list without cleaning it. So an alias path with a doubled or trailing slash could fail to match what the pane shows, or what undo later removes. I will move the step into a small inline helper next to the other FileActions helpers in the context header, and include QDir there. The helper takes the title as an argument because each caller has its own wording and count.

One detail is that the count in the duplicate and extract titles now comes from the raw list size rather than the cleaned one. Cleaning only normalizes paths and never drops any, so the two are equal. The helper must do nothing when the list is empty, so no empty undo entry appears. A test should check that an alias made with an unclean path gets selected and journalled under its cleaned form, and that a run creating nothing leaves the journal unchanged.